The versus lobby no longer recognises that the partner has already started the match. In-match traffic now comes as separate page and blots packets, each carrying a tag for its match. Several packets can also arrive within one frame. The lobby should treat a page or blots packet from this match as a sign to start, ignore leftovers from another match, and read every packet that arrives each frame, not just one.

Right now, once `ready` is set, `hear` accepts READY with the matching nonce, or any KIND_PLAY packet, as the signal to start, provided we are `settled` and `leads`. The lobby loop calls `link_receive` once per frame. KIND_PLAY is going away: in-match packets are now KIND_PAGE or KIND_BLOTS, and data[0] carries a tag built from the match seed and the round. The link layer now queues several received packets, so taking only one per frame lets the queue back up. It also delays the start by whole frames on a quick link.

I will accept PAGE and BLOTS in `hear` only when the match bits of data[0] (under MATCH_TAG_MATCH) equal those of MATCH_TAG(handover.match_seed, 0). I compare only the match bits, not the round, so a partner that has already moved past round 0 still counts. A stale packet from an earlier match with a different seed does not start this one. Draining the queue belongs in a small helper the loop calls, which returns as soon as a packet allows the start. Before `ready`, every packet still goes to `notice`. Tests should cover these cases: a PAGE or BLOTS packet with this match's tag starts the match, one with another match's tag does not, and several packets queued in one frame are all consumed.